The comments on the volume table's public methods leave out the edge cases callers actually run into, so anyone using it has to read the implementation. Nobody can tell from the header whether a lowercase letter is accepted, what happens when AttachFolder is given a non-letter or a path that is not a folder, whether Detach clears the current drive, which root spellings TypeOfRoot takes, or how ReplaceHostVolumes treats changed letters and letters held by folders. The header should state these contracts plainly.

Today the header says Attach takes 'A'..'Z' but not whether lowercase works. AttachFolder only mentions falling back from 'E' when the preferred letter is 0 or taken, and it says nothing about a non-letter preference or a host path that is not an existing folder. Detach only promises the removal notice and a false result when nothing was there. TypeOfRoot names only the "E:\" form. ReplaceHostVolumes explains the replacement and the notices, but not what counts as vanished or when notices fire. Before I write the new contracts, I need to check each one against the implementation, because the comments must describe what the code actually does. The points to confirm are: letters are accepted in either case; a non-letter preference falls back like 0; a missing folder returns 0; detaching the current drive leaves no current drive; "E:" and "E:/" are treated like "E:\"; a letter that now maps to a different volume is reported as vanished and then refilled; a host volume is skipped where an attached folder holds the letter; and notices are raised only after the table is updated, so listeners see the new state.

I am keeping this to the header rather than reshaping the API. The behaviour seems reasonable, and it mainly needs to be written down. Any clause the code does not meet yet means a fix in the implementation, not a softer comment. Tests should cover each clause. The notice-ordering clause matters most: a listener that reads LogicalDrives during its notice should already see the updated set.